When the render thread stays busy, for example while it waits on a message box, commands that must wait for it keep re-queuing themselves with no pause. The user-interface thread then spins, and a repeated key can come back thousands of times. Deferred commands should wait briefly between tries until the render thread rests.

Right now reloadBackgrounds checks whether rendering is running and not held. If so, it re-posts itself through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. The same pattern appears in MainWindow::ringIsIdle and OutputDialog::apply. The trace window's key repost is similar: it posts the keydown straight back. Nothing ever paces these retries. The event loop handles the queued call at once, fails the check again and re-queues, so a busy render thread makes the UI thread spin. I'll put the retry in one shared helper, retryWhenIdle, which takes a context object and a callable and waits a short while before running it again. This function can then hand the retry over to it instead of queuing it directly.

Doing this in one place means every deferred command gets the same pause and can't drift apart. Queued invocation alone can't give a delay, so that approach is what has to go. The test should run the event loop with a frame in flight and check that an X key comes back at least twice but far fewer times than it would with no pause. Once renderHold is set, the key should be taken once and then stop coming back.